Clicking a docked control bar, whether on its border, gripper, tab strip or an empty part of the toolbar, without really dragging it, can still rearrange the bars. A mere click should leave every bar where it is. Only a real drag should move one.

Today CDockContext::Track treats any press as the start of a drag. It takes the capture, locks desktop updates, opens the screen DC and draws the outline right away. When the button is released, EndDrag runs from wherever m_ptLast last was, and Track returns TRUE. So a click with no movement, or a one-pixel jitter, still re-docks or floats the bar from the outline's initial place. That can reshuffle the layout. The fix is to follow the system's drag distance (SM_CXDRAG and SM_CYDRAG). I will add a shared helper that builds the rectangle around the press. It belongs in the halftone/utility module, so other drag code can use it too.

Inside Track, mouse moves that stay within that rectangle are ignored. Only the first move outside it takes the update lock and the screen DC, both held as std::optional, and from then on Move is called. I am not just checking the distance at release, because the outline must not flash on a click either. If the pointer never leaves the rectangle, Track returns FALSE and skips EndDrag. The header comments need to describe this new rule. A UI test should press each bar's borders, gripper, the tab strip and the toolbar's gaps in two layouts, and check that no bar's window rect changes.